Dropping one lamp row onto another in the key editor also swaps bytes 36-41 on keys that are not "User Defined". On those keys the bytes hold the function's own parameters, such as a fader number. Swapping them moves the fader number out of the place the fader renumbering reads it from. That number then goes stale when a fader module is cut and thrown away. Only keys that actually carry lamp sources should have rows to exchange, and the check for "this key holds lamp sources" should be one shared rule.

Today AdaptKeyLogics in the module adaptation decides that bytes 36-41 are lamp sources by testing entry[at + 31] == 4 inline. ExchangeLampRows in the key editor applies no such test at all. KeyEditor::LampRowDropped only checks that from and to lie in 0..2 before swapping. So dropping a row on a "Load Channel Setup to ..." key moves its fader number from byte 36 elsewhere. The renumbering walk then no longer finds it. This is probably the difference the held-module random test found with seed 2082.

I'll put the rule in one place: a HoldsLampSources(record) check on the function byte, comparing against a named kUserDefinedFunction. AdaptKeyLogics will use it on its span. ExchangeLampRows will refuse non-lamp keys and return bool, so LampRowDropped can skip StoreOwnKey and Refresh when nothing changed. That also drops its duplicate range check.

Tests should pin down three things. A dropped row on a key with function 5 must leave bytes 33 and 36-39 untouched. The existing exchange test needs its function byte set to 4. Seed 2082 should be replayed in the random held-edits test.